The helpers that check a required object is present and that trap or describe errors currently sit in the core layer. They are generic value utilities, though, so every view that needs them depends on core even when it only wants those checks. They should belong with the value utilities, so that views and lower layers can use them without pulling in core.

Right now this finance view includes core/Required.h and calls core::Required three times in BookingStatusText: once on core::goFinanceEngine, once on engine.BookEntries() before UnbookedCount, and once on engine.Database() before OpenRecordset. Required only checks that something is present and hands back a reference. That is value-level behaviour, not core behaviour, and other views use the same helper. The error-trap helpers (ErrorsIgnored, CaughtErrorDescription) are in the same position.

I am moving the helper into the value namespace as value/Required.h, next to Conversions and Format, instead of leaving a forwarding alias in core. An alias would keep the dependency on core that I want gone. In this file that means swapping the include and qualifying the three calls with value::. Globals stays, because goFinanceEngine still lives in core. Every other caller needs the same edit: TLViewTenantDetails, TFViewVat2Report, Booking, TBViewDatas, the journal report, and probably more that I still need to find. Behaviour must not change. A test should confirm that a missing engine or database still raises the same error it did before, and that the unbooked-count text is produced unchanged.